The diff tool always parses both sources the same way. It has no way to know which Pascal dialect the files are written in, and parsing never learns the file names either. Users whose code is written for a particular compiler need to choose the dialect in the Setup dialog. That choice should be kept across sessions, the same way defines, extensions and font settings already are, and it should apply to both the old and new source when a diff runs. If nothing is chosen, or the stored value is not recognised, the dialect should be detected automatically.

Right now TMainForm stores defines, extensions and editor font settings in the settings key. ReadSettings reads them and SetupCommand writes them after ExecuteSetup returns true. In RunDiff, OldSource and NewSource are each parsed with only the CrLf text and the symbol list from ToSymbols(Defines). Parse gets no dialect and no file name, so the parser has nothing to go on beyond the text.

I'll add a QString Dialect member to the form, stored under "Dialect". It gets read next to "Opt" and "Ext", with the current member value as the default, and written in SetupCommand next to them. ExecuteSetup gets an extra pointer argument for it. Using a pointer keeps the existing call shape and lets other callers leave it out, assuming the dialog's signature gives it a null default. That dialog code still needs its own change and a look. I store the name as a string, not an enum number, so the registry value stays readable and survives reordering of the enum.

In RunDiff I convert once, with model::DialectFromName(Dialect.toStdString()).value_or(model::Dialect::Auto). Any unknown or empty stored name then falls back to Auto and never breaks the diff. Parse then takes an options aggregate built from the dialect, the file name from the matching FilenameEditOld or FilenameEditNew, and an empty trailing member. The file name probably matters for Auto detection by extension. Both sources share one dialect, because the setting is per session and not per file. The Parse overload, the options struct and DialectFromName live in the model code and have to exist there. I also need to check what the Dialect member starts as before any settings are read. An empty string still works, because it falls back to Auto.

Tests should check three things. A stored valid name round-trips through write and read. An unknown or empty name makes RunDiff parse as Auto. Both parses receive the same dialect and their own file name. A dialog test should confirm that cancelling Setup leaves the stored dialect unchanged.